When a company backup is restored, its new code and title are only validated during the restore itself. If the code is empty, too long, or already used by another company, the user finds out only after the restore fails, and everything typed is lost. The code and title should be checked as soon as "Tamam" is pressed in the restore prompt. A refused entry should be reported right away, with the prompt kept open and its contents intact so the user can enter another code.

Right now `CompanyBackup::checkNewCompany` throws `fb::Error` for four cases: an empty trimmed code, a code longer than `codeLength`, a title longer than `titleLength`, and a code that matches an existing company in `m_folder.companies(m_connection)`. That makes it usable only as a guard inside the restore. The prompt in the companies window, `askNewCompany`, accepts anything and returns it, so the check comes too late. I don't want the dialog to catch an exception for a plain "no, pick another code" answer. Reading the company list can also fail, and that real error should stay distinct from a refusal. So I'll add `newCompanyRefusal`, which returns the same messages as an optional QString and nullopt when the input is acceptable. It still throws only when the list can't be read. `checkNewCompany` becomes a thin wrapper that throws the refusal, so the restore path keeps exactly the same messages and ordering.

On the UI side, `askNewCompany` takes the refusal as a callable. Its accept handler runs it under `ActionGuard`, which covers a read failure. If there is a refusal, it warns, refocuses the code field, and does not accept. The header also needs the declaration and `<optional>`. The test should type a code already in use, press Tamam, and check three things: the dialog stays visible, the warning is recorded, and the title text is kept. It should then accept a fresh code and complete the restore.